The simulated board answers an FES status check for a tag wrongly. The device's add-sum of the data it took lands in `media_crc`, where the real protocol puts a status word (0 for good). The sum belongs in `fes_crc`. The simulator is also gaining more realistic bus behaviour: a tool-mode request whose next mode is "boot" now takes the board off the bus. The FES wire tests need to follow both behaviours. The status test should check the sum in `fes_crc` and status 0 in `media_crc`, and no request should run after the board has left.

Today `VerificationAnswersFollowTheData` downloads a pattern to tag 0x7F01. It then compares `media_crc` from `fes_verify_status` against `naive_add_sum` of that pattern. That test encodes the simulator's old, wrong layout, which put the sum where the status belongs. The conformance tests elsewhere now read the 12-byte answer as three words: the flag, the device's add-sum as `fes_crc`, and 0 as `media_crc`. The EfexCommands tests expect `media_crc` 0, or 1 when a status fault is injected. So I read the answer into a local, compare `fes_crc` against the sum, and expect `media_crc` to be 0. The existing read-back of the area stays as it is.

`SingleRequestsCarryTheirParameterBytes` runs a table of single requests against one device. "tool_mode_indexes_0_4" sits in the middle, ahead of the verify cases. It asks for next mode index 4, which the simulator now treats as booting something that is not a FEL/FES device, so the board leaves the bus. Every case after it would then talk to a departed device. The same applies to the separate parameter-block check for a value check at 0x40000000, 0x1000 bytes, which currently runs after the loop.

The EfexCommands suite calls `set_tool_mode_switch(2)` to keep the board in FES, and that knob could be used here too. I would rather leave the default behaviour in force and order the work so it holds. The tool-mode case moves to the end of the table, with a short comment saying why. The value-check block moves ahead of the loop, while the board is certainly still present. That keeps this test close to how a host actually drives the board. It also avoids tying the test to a simulator knob that has nothing to do with parameter bytes.

Moving the value-check block to the front drops its `clear_records` call. So I am relying on `out_stream` holding nothing before that request apart from its own bytes. That needs a check against the fixture's setup to make sure nothing earlier writes on the out side. The comparison slices bytes 4 through 16 of the stream, so I add an `ASSERT_GE(out.size(), 16u)` first. If the request never goes out, the test then fails cleanly instead of building iterators past the end. I also reword the comment to call it the protocol's example parameter block.

The tests should pin down several things. The parameter block of the example value check must be little-endian 0x40000000 followed by 0x1000 and a zero word. Each table case must still produce exactly its own request bytes, with the tool mode last. The status answer must carry the device's sum in `fes_crc` and a good status of 0 in `media_crc`.